Saving a measurement as PDF opens the save dialog with no file name filled in, so the operator has to invent and type one every time, and a name typed without an extension does not come out as a PDF file. The dialog should instead propose the gauge's serial number followed by today's date (serial_YYYY-MM-DD.pdf), and a bare name should get the extension of the chosen filter. The command tests should pin both down, so that reports are named the same way from one run to the next and end up as proper .pdf files.

The command tests answer every save dialog through answerSaveDialog. It records what the operator would see (caption, start directory, name filters, selected filter) in m_saveDialog, then types the given name into the dialog's fileNameEdit and accepts. The name the dialog offers before anyone types is never recorded, so nothing tests a proposed name. In pdfOfTheSelectedMeasurement the test hands over the full path ending in bericht.pdf, so it cannot tell whether a missing extension is added either.

I am making the save dialog propose a name and add the filter's extension, so the harness has to see the proposal. I add a proposedName field to SaveDialogSeen and read it from fileNameEdit before overwriting it. Since that line edit is now needed twice, I look it up once and use the same pointer for the read and for setText. The read has to come before the reject branch, because a cancelled or non-save dialog still shows what it proposed. For the PDF test, the answer becomes targetFolder plus "/bericht" with no extension, while the file checked on disk stays bericht.pdf. That one run covers the extension rule, and the existing checks on size and PDF text still apply to the right file.

The expected proposal is the gauge's serialNr from m_window->deviceData(), an underscore, QDate::currentDate() in ISO format, and ".pdf", so the test needs QDate. I compute it at the time of the assertion instead of hard-coding it. A run across midnight could in principle differ from the date the dialog used. That risk is small, and I accept it rather than inject a clock.

The "device full" case in blockedTarget currently returns /dev/full. With the new dialog completing names and starting from folders, I would rather not point it at the system's /dev at all. Instead I create a character device with major 1 and minor 7, the same kind of device as /dev/full, inside the harness folder, using a helper from a new specialfiles.h. Writes to it still fail with "no space", and the dialog works in the test's own directory. Creating device nodes probably needs privileges the test user may lack. So, like the read-only case that gives up for root, it returns an empty string when makeCharDevice fails. I still need to check that callers treat an empty target as a skip and not as a path.

What the tests must pin down: the exact proposed name for the PDF dialog; a name typed without an extension producing bericht.pdf; the unchanged caption, start directory and the single PDF filter; and the device-full path still being reached where the system allows it. Other save dialogs, such as those for the CSV and Excel exports, may also propose names now, and their tests could check proposedName in the same way later.